The program's ini file is not always read as written. A line with a zero byte in it is cut short at that byte, so "ds_spacing 1" followed by a zero byte and "2" quietly becomes a spacing of 1. A quoted value that is never closed simply runs to the end of the line. Text glued after a closing quote is probably handled differently from the command line, which rejects it as an unterminated quoted string. Each of these should stop the run before any image is processed. The error should name the file and the line, just as an over-long line or an unopenable file already does.

Today the driver test covers only two ways an ini file can be unusable. One is a folder given with --ini, which cannot be opened. The other is a line of more than 99999 bytes, either in a named file or in the program's own lumivex.ini. Every case with an iniName writes the same over-long text, and a null iniName means "make a folder called settings". Any other fault in the file is therefore not checked at the driver level. The old config-file test shows the current leniency: "key \"unclosed value\n" is read as the value "unclosed value". A zero byte probably ends the line as a C string, and the rest of the line is silently dropped.

The parsing work goes into the reader. FileReadString reports a zero-byte line next to the too-long line, and ReadConfigFile turns that into "Line N of ini file F holds a zero byte". It keeps every line, so the numbers count comments and blank lines too. A quoted value now ends only at a double quote followed by a blank or the end of the line, as on the command line. When no such quote exists, the reader gives the long "holds a quoted string that is not terminated…" message. I follow the command-line rule rather than inventing a looser one for the file, because the same option should not mean two things depending on where it is written.

This test has to prove that these errors actually end the run, just as the existing ones do. I give each case its own text. A case whose text is empty but has a name becomes a folder at that name, and a null iniName now means no ini file is written at all. That lets the table also include a pure command-line case: --ds_spacing "12"abc, which should fail with "Quoted string not terminated". Putting it here makes the match with the ini file visible. The zero-byte text needs the std::string literal suffix, or the embedded zero would cut the string.

The cases I want to cover are these. A zero byte in lumivex.ini on line 1. A zero byte in a named settings file after a comment line, where the error must say line 2, which proves comments are counted. An unterminated quote. Text glued to a closing quote on line 2, after a valid "verb 0". The folder and over-long cases stay, now carrying their text explicitly. The shared message tail for the unterminated quote goes into one local string so the expected messages stay readable.